When the updater has started the new program version and is then killed, the keep-or-undo decision can be left half done. A separate process should finish that decision on its own. If that process ends without reporting the outcome, the user must see a clear Portuguese message saying the next update check will settle it.

This file holds the Portuguese user messages for the update, for example kIniciarNovaVersao and kRestauracaoIncompleta. Today TAtualizacao::Executa itself starts the new program, waits for its confirmation, and keeps or undoes the install. If the desk dies during that wait, nothing finishes the job. The plan is for TProcessosQt::Conclui to hand that work to a guard process that shares the folder lock and reports the outcome back. That brings a new situation: the guard can exit without saying anything. In that case the desk must not touch the journal or remove the staging folder, because the next check completes or undoes the update from the journal. The user still needs to be told, so I am adding a message next to the other failure texts. It says the guard ended without reporting and that the next check decides.

The test should pin down two cases. First, a guard that is just /bin/true, which exits at once without a word. It should yield exactly this message and leave the staging folder and its journal byte-for-byte intact. Second, a guard path that cannot be started. Then the desk concludes by itself, returns an empty error once the program confirms, and removes the staging folder.